The C++ sources do not follow one layout. Some files indent with four spaces and put function braces on their own line, others use two spaces, and trailing comments are lined up by hand in ways that drift with each edit. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. Bring the preview header, along with the other sources, to a single consistent formatting style. Declarations, values and behaviour must stay exactly the same, so the result builds and passes the tests as before.

The preview header declares TZelkPreviewQuery, TZelkPreviewLine and TZelkPreviewContent, and its members are indented with four spaces. Its trailing comments are padded by hand into columns. In TZelkPreviewLine the padding pushes the comments far to the right. In TZelkPreviewContent the Searched, Binary, EncodingName, MoreLines and Truncated comments all sit at one column, and the lone comment on Picture is padded to line up with a block it no longer belongs to. Other sources differ again. The command-line parsing code already indents bodies with two spaces but puts function braces on the next line and splits short ifs over two lines. The export test and the file-attribute enums use four spaces. No single rule explains all of this.

The cause is simply that each file was laid out by hand by whoever wrote it. I want one mechanical style applied by the formatter across the project rather than hand edits, so that the next change stays consistent without anyone thinking about it. The target is two-space indentation, opening braces on the same line as the function, and short single-statement ifs and loops joined onto one line. The column limit has to be generous, because the cli sources keep fairly long joined lines such as the Trim loops. Converting everything to the four-space style that this header uses would be the other obvious choice, but most of the project's bodies are already closer to two spaces, so that direction touches less.

The edge cases are in comment alignment and long lines. The formatter aligns trailing comments only across consecutive lines that carry them. So the Searched/Binary/EncodingName group gets one column, and after the uncommented Lines member, MoreLines and Truncated get their own. Picture, standing alone after a blank line, ends up with the usual two spaces. The long comment on Problem must not be wrapped, which the wide limit allows. The Chinese text in the Attributes comment must survive untouched. I also need to confirm that nothing semantic moves. MaxShownLines stays 200, MaxReadBytes stays 64 shifted left by 20, LeadChars and MaxLineChars stay 60 and 400, and every default initializer, member order and type is unchanged, since the preview reader and its callers depend on this layout.

Beyond this header, the same pass reaches the export tests, the cli date and attribute parsing, and the file-attribute and link-target enums. The formatting configuration itself probably needs to be settled so that editors and any check in the build agree. I should look at whether anything in the build already enforces formatting.

No new test is needed, because behaviour must not change. The existing suite, including the CSV export read back through Python and the cli parsing tests, should pass unchanged. What a check should pin down is that running the formatter a second time produces no further edits. That way the style holds from now on instead of drifting back.